When the JSON report is asked for and is meant to take standard output by itself, the text report still prints its level lines, totals and group blocks there, so the two get mixed together. The text report should be able to write only its standard-error messages and leave standard output to the JSON. Path-not-found, processing and dump-trouble messages should still appear.

Today TextReport always writes both streams. The per-level lines, the duplicate and unique lines, the group blocks and the collection totals go to stdout through printf. The missing-path, processing-path, pass-separator and dump-file messages go to stderr. Once JSON replaces the text, the stdout half has to go quiet and the stderr half has to stay, because the user still needs those warnings. I'll give the constructor a small enum, TextParts, that defaults to kAll so existing callers don't change. The constructor turns it into a const bool, toStandardOutput_, and each stdout-writing override returns early when that bool is false. I prefer an enum to a bare bool because "TextReport(*config, true)" at the call site says nothing, while TextParts::kStandardErrorOnly reads clearly. I considered a separate stderr-only class, but it would duplicate the message code and still has to share settings_.

RunPasses then picks the part from JsonReplacesText() and pairs the text report with the JSON report. The test should run every event through both modes. It should check that the stderr-only report prints nothing to stdout, that its stderr matches the full report's exactly, and that the stderr text itself is correct.